When a hardware fault such as an access violation happens inside the SVN client library, the client's method guard turns it into an ordinary COM error. The provider then keeps using a client whose state is unknown. The fault should instead reach the caller as a fault, so the client can be dropped and recreated before the next call.

Today `Guard` rethrows `platform::ComError` unchanged and maps `std::bad_alloc` to `E_OUTOFMEMORY`. Other failures become `ComError`, and that probably includes a `platform::Win32Exception` raised by fault translation. Once the fault has been turned into an ordinary COM failure, the outer `RunGuardedWork` cannot tell it apart from an error the library reported itself. So it never learns that the client's internals may be corrupt. I will add a catch of `platform::Win32Exception` right after the `ComError` catch that simply rethrows, and include `platform/fault_translation.h` for the type. The catch has to come before the broader handlers, or they would swallow it. I am not renewing the client from inside `Guard`. The object that owns the client and its event subscription is the provider, and it is the right place to tear everything down and rebuild it.

On the provider side, `CSccProvider` gains `RenewClient`. `CNodreyCvs` implements it by dropping the client and making a new one, then releasing the folder-name cache of the open project, which has its own client, and redoing auth for the user. `RunGuardedWork` calls it on the fault path and ignores any failure. Tests should pin down two cases: an access violation during the work gives exactly one renewal, and an ordinary errno exception gives none.